The page picture code is duplicated. The tree window has its own helpers that read the FormPages record's PAGEIMAGE memo and show or hide the picture. The page record window repeats the blob read, and it skips the check that the memo exists. Reading the picture and showing or hiding it should live in one shared place in the library's picture module. Both windows should use it, so they behave the same and stay that way.

The picture module currently has ShowPagePicture and FitPageImage, and ShowPagePicture takes the picture's bytes from the caller. On failure, ShowPagePicture clears the image and hides it inline. In the tree window's source, ShowPageImage looks up the "FOR1:PAGEIMAGE" memo index, reads the blob only when the index is non-negative, and passes FOR1.PAGEWIDTH and FOR1.PAGEHEIGHT as the fallback size. HidePageImage there does the same clear-and-hide. The page record window reads the blob without checking for a negative memo index.

I'll move the work into the picture module as three functions. PageImageBytes returns an empty vector when there is no memo. ShowPageImage uses the page size as the fallback. HidePagePicture is the single clear-and-hide, and ShowPagePicture's failure path will call it. ShowPageImage will also return the result of ShowPagePicture, where the old version returned nothing. Then I drop the tree window's copies and their declarations, switch its three hide calls to HidePagePicture, and have the record window's ShowPicture call PageImageBytes. That also gives the record window the missing-memo guard.

A test should check that an empty result from PageImageBytes hides the image, returns false and zeroes the natural size. It should also check that the page dimensions are used when the picture reports no size.